Several FAT scan tests each build 32-byte directory entries with their own private copy of the same byte layout, plus their own date and noon constants. These copies can drift apart. The tests should share one definition of a FAT directory entry so they stay consistent.

This test file has its own `Entry` helper. It pads the 8.3 name to 11 bytes and sets the attribute byte. It splits the first cluster into its high half at offset 20 and its low half at 26, and puts the size at 28. It stamps a noon time and a 6 May 2024 date, using the file-local constants `kNoon` and `kDate2024`. At least one other test file has nearly the same copy. That copy takes a raw `const char*` name and an optional date, but it lays out the same bytes. I want one builder in the shared test helpers, next to `PutLE`, with the date and noon constants declared there, so every file gets identical bytes.

I keep the local `Entry` as a thin wrapper rather than rewriting every call site. Its signature stays the same, and the shared builder's defaults of size 0 and the 2024 date match what this file used before. The padding behaviour also stays the same: `leftJustified` with truncation, so over-long names are cut to 11 bytes and short names are padded with spaces. With the local constants removed, `PutLE` may still be needed for other helpers here, which I should check. The scan tests themselves pin the behaviour down: the bytes they produce must be exactly as before, so the existing tests should pass unchanged.